The test fixtures have two ways to ask how often a stubbed routine was called. There is a generic-sounding `count(...)` and there are explicit call-record helpers, and they read inconsistently. Assertions on call counts should use one clearly named form throughout the suite, so that readers see at once that a stub's calls are being counted.

The twin-arm integration test checks that palette lines 2 and 3 are restored at the end. It does this with `count(at::pal_load_line)`, expecting 2. The sibling tests also use `count` for stub addresses, and they hand-filter `calls()` by address. `count` is a bare, ambiguous name next to `calls_at`, which returns the recorded calls for one address. I'm moving every call-count assertion to `calls_to(address)`, which reads as "calls to this routine" and pairs with `calls_at`.

In this file that means swapping `count` for `calls_to` on the palette-load check. The expected value of 2 stays the same. The other test files get the same rename, along with the `calls_at` cleanups. If `count` is kept or removed in the fixture, any remaining users need a check. The test's meaning doesn't change: the palette loader is reached exactly twice over the whole sequence.